The end-to-end counter read tests point the main window at the emulator's serial device through a window method. That device only matters for the current run and should not be written into the settings. Where the counter is reached should come from one place. Then a device given on the command line, or set up by a test, always takes precedence over the configured port, and the tests follow the same path the application uses.

The port in force is now worked out by free functions that take the stored number and the stored device separately, while a separate override is kept on frmMain. PortSetting is becoming an object owned by MainApplication and passed to the window through MainWindowParts. It holds CommPort, CommDevice and a sessionDevice. deviceInForce() returns sessionDevice if it is set, then CommDevice, then the device for the number. So the window no longer keeps its own override, and main calls MainApplication::setSessionDevice. In this test file both emulator tests have to stop calling window.setSessionDevice and instead set port.sessionDevice on the fixture's PortSetting. The fixture probably already builds the window from the parts, but that still needs a look.

One edge case matters: shownText() still shows CommDevice, so a device set for the session never appears in the port dialog. The PortSetting unit test should pin down that the session device wins in deviceInForce() but not in what is shown. The end-to-end tests then prove that the emulator's device is really the one opened for the read and for the failed write phase.